When a command is run on several jobs and the host refuses one, the warning names the job by its spooled file's name and job name. A name outside Windows-1252, such as a UTF-8 Cyrillic "Отчёт_conv.scs", should appear in that warning exactly as the job list shows it, not with question marks in place of characters. Users need to tell which job the host refused, whatever script its name is in.

Today the message-box text is probably built by taking the host's name back into Windows-1252 through KvAnsiOfHostText. The list meanwhile shows the name through KvQtHostText, in any script. That existing KvQtText test already expects a UTF-8 "Жurnal" to come out as "?urnal" on that Windows-1252 path. So a job list can show a Cyrillic name that the warning then mangles. I want the warning built from the same QString the list shows. Then the two can never disagree, and the Windows-1252 round trip goes away. With no caller left, KvAnsiOfHostText and its expectations in the KvQtText test can go. The filter tests elsewhere make the same move towards comparing names as the list shows them.

The multi-job popup test until now named its jobs QSYSPRT, which is plain ASCII and would pass either way. I give each job a UTF-8 "Отчёт_conv.scs" file name. The test reads the first row's first column from the grid's model, and checks that it is that name decoded. It then checks that the refusal box starts with exactly that shown string, then " (", the job name, and "): ". Comparing QStrings with startsWith avoids a byte round trip that could hide the loss. The checks that the first and second jobs' lock files are gone stay as they are.